The printout interface mixes function naming styles. Free functions and methods such as zoomToFitWidth, pageSize, clientSize and fittedZoom are lowerCamelCase. Others are still PascalCase: ScreenDpi, HasPage, PrintPage, PaintPage and MulDivRounded. The surrounding preview, render and test code follows the same split. I want these helpers to follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change: same rounding, same page range, same painting.

This is purely a rename, so the printout logic stays exactly as it is. BeginPrinting still sets the range to 1 through kLargestPrintingWindow / linesPerPage + 1. MulDivRounded still returns 0 for a zero divisor and rounds halves away from zero. ScreenDpi still falls back to 96×96 when there is no primary screen. I rename HasPage, PrintPage, PaintPage and MulDivRounded to their lowerCamelCase forms. I leave BeginPrinting as it is in this pass. I also make the file-local LineHeight helper lowerCamelCase.

ScreenDpi cannot simply become screenDpi. The constructor has a parameter named screenDpi whose default argument calls the function. Writing `QSize screenDpi = screenDpi()` would make the default refer to the parameter itself, which does not compile. Renaming the parameter would work, but the member screenDpi_ and the comment read naturally with that name. So I call the function systemScreenDpi, which also says where the value comes from.

Every caller has to follow. clientSize and BeginPrinting use the rounding helper, and printPage calls paintPage. The preview window calls hasPage and paintPage, and its own private paint helper and toQRect conversion should match. The tests use the renamed helpers and test fixtures. The render and layout functions the preview and tests reach, such as squareHeightFor, newCrosswordView and firstPageRect, are being renamed alongside and probably need a check for stragglers. No new test is needed. The existing rounding cases (4961·96/600 → 794, ±5/2 → ±3, divide by zero → 0) and the PDF printing tests should keep passing unchanged.